Several things go wrong around the edges of play. A key held down while the system's message box is up keeps repeating into the game once the box closes, and its release can go astray. If the sound device is unplugged mid-game, nothing notices and nobody is told why the game went quiet. Leaving full screen can put the window back shifted by its frame. A window too large for its own surface gives no clear word. I want held keys to stay quiet until let go and then release cleanly. A lost sound device should leave the game playing silently, with one plain message. The window should return exactly where it stood.

Today discardInput pumps events and flushes everything from SDL_KEYDOWN through SDL_MOUSEWHEEL. That throws away key releases along with presses, so pressedKeys can keep a stale virtual key for a physical key. A key still held when the box closes then starts sending fresh repeats into the game. I plan to keep key releases in the queue and flush only text and mouse events. Key-downs I will take out with SDL_PeepEvents and mark as heldThroughBox in pressedKeys, so their repeats give nothing and their release gives the key's own code. The box answers on a release or at the first automatic repeat. Later repeats arrive a little after the window gets the keyboard back, so discardInput keeps draining for a short settle time of 200 ms instead of one pass. The header comment on pressedKeys needs to name the new marker next to swallowedKey.

For sound, pollEvent has no case for SDL_AUDIODEVICEREMOVED. I will handle it for playback devices only, where iscapture is 0, because losing a capture device does not matter to the game. A soundDeviceLost member closes the sound and tells the player once. A static sayNoSound prints the reason on stderr, and it can probably serve the startup failure paths too. A soundPlaying() accessor over soundOpen lets tests check the state without reaching into the mixer.

For full screen, the saved windowedX and windowedY should be where the frame's top-left corner was, not the client area's. I also want to keep the frame's top and left sizes in windowedTop and windowedLeft. Then restoreWindowedPlace can use placeFrame, with frameSize to read the decorations, or 0 when there are none. Restoring from client coordinates would drift by the frame size on window managers that place by the frame. The too-large surface gets a surfaceTooLarge flag, so the message is said once and said again only after the window has been small enough.

Tests should pin down four things. A key held through the box gives no repeats and gives exactly one release. soundPlaying turns false after a removal event. Repeated removals print only one message. Leaving full screen puts the frame back at its earlier corner.